The OBD trips screen and the history screens hold more memory than they need. Each trip row keeps its whole JSON entry when only its start and end times are shown and sent back. A replay's points are copied again when the playback screen opens. The full reply is still held while the track is drawn, and a replay can ask for thousands of points. Hold only what is used, share the points rather than copying them, and release the reply early.

Today `TripEntry` is an alias of `platform::Json`. `showTrips` copies every element of "arr" as a full JSON value, although `cellForRow` and `didSelectRow` only read "startTime" and "endTime". I plan to make it a small struct that reads those two strings once into a `PackedTexts` and offers `startTime()` and `endTime()`. Callers convert them to `std::string` where a label or request parameter needs one. `listHistory_` is a plain vector, and handing it to the playback screen probably copies it. `showReplay` takes the reply by const reference and fills the vector from "devices" while the parsed reply is still alive. The GetDevicesHistory request asks for up to "10000" points, so this is where the copies cost most. I could keep the vectors and move them, but the playback screen and its `Config` need the points too. A `shared_ptr<const vector<HistoryPoint>>` lets them be shared without copying, and no one can change them. It starts out as an empty vector so `listHistory()` can always dereference it. `DeviceHistoryViewController` and `DeviceHistoryShowScreen` need the same member type.

`showReplay` takes the `JsonReply` by value, moved in from `WebServiceGetCompleted`. It resets the reply right after reading the points, before any drawing. An empty or missing "devices" still shows the "no_result" alert. Reading through `readRecords` drops entries that are not objects. Before, such a point read as all zeros. Now `[5]` gives an empty list and no marker picture, and the test should check exactly that instead of the old case.